When a video device is first selected, the discovered formats are logged, but an RGB subtype has no four-character code, so its log line does not name it sensibly. Each discovered format should be logged by a readable name, such as RGB24, RGB32 or YUY2, so the log shows which formats the camera offers.

The format line in the log probably renders every subtype as a four-character code. That works for YUY2. The RGB subtypes are GUIDs with no such code behind them, so they come out as unreadable bytes or nothing at all. I want the logging to look up a known name for a subtype first and use the four-character code only when there is no name. I prefer that to special-casing RGB in the format loop, because the loop should not care how a name is found. Formats may be enumerated once per discovered video standard, so the same line can appear more than once. I don't want to change that logging, so the test will deduplicate instead.

In the existing first-selection test I'll capture OnLog messages that start with "video format: ". After removing duplicates, the list should be exactly RGB24, RGB32 and YUY2, in that order. This checks both the naming and that no other format lines turn up. The order assumes the fake camera enumerates in that sequence, which I should confirm.